A staff's composite state is only ever known to hold until the end of the measure where it was read. Walking a score, every measure's frames on a staff ask the host for the staff state again, even when no staff style starts or stops at the barline. I want a state read at one place to be known to last across barlines, up to where a style starts or the style in force stops. Then later measures that it reaches can reuse it without another host read. The in-measure end a staff reports must stay exactly as it is today.

Today `StateEnd` returns `kEndOfMeasure` for a writable staff. Otherwise it switches to the staff's document and walks every staff style assignment of `Cmper1()`, looking only at the current measure. A style starting later in this measure cuts the end to one before its start. A style that covers the current position and ends in this measure cuts the end to its stop. Because the walk never leaves `m_measure`, nothing can say how far past the barline the state holds. The staff-state cache therefore can only key states per measure and must go back to the host each time.

I'll put the range logic in one place that answers a cross-measure question: given a place (measure, position), what is the last place at which the same state holds? The cache can keep that as a first/last span and reuse the state for any place inside it. `StateEnd` then becomes "that last place, clipped to my measure." Computing it one way keeps the two from drifting apart. So the `StyleAssignment` alias and the `Covers` helper leave this file, and `<algorithm>` is no longer needed here. The shared code still has to read the packed assignment fields by value, as the old loop did.

Edge cases need care. If no style ever starts or stops, the last place is the far end, measure 0x7FFF at `kEndOfMeasure`. A style that starts at position 0 of a later measure must end the state at the end of the measure before it, not one edu before a position in that later measure. Clipping that result to either earlier measure must give `kEndOfMeasure`. The writable short-circuit stays as is.

The cache also needs a way to hand out a kept state as if read at another place. I'll add a constructor that copies a staff and, when it isn't writable, moves its measure and position. Tests should check `StateLast` at many places across a multi-measure style layout, and that clipping it matches `StateEnd` each time. They should cover the style-starting-a-measure case. They should also check that a state read in measure 1 serves measure 2 with no host read, while the measure where a style starts is read fresh.